The status report (the one-line text summary and the gpsd-style TPV/SKY JSON lines) decides whether each value is still current by asking that value alone whether it is fresh. That judgement ignores anything the receiver status as a whole knows about how current its data is. So the report can disagree with the rest of the receiver state about which values to show. I want every report field judged by the receiver status itself, the same way for text and JSON, so a stale value is dropped or shown as "-" consistently everywhere.

Right now every place in the report that decides whether to print a value calls fresh(nowMs) on the field. That covers fixQuality, fixMode, heightMsl and satellitesUsed in gpsdMode and satellitesUsed. It covers position, hdop and heading in the text line. It covers utcTime, geoidSeparation, pdop and vdop in the JSON. Each field answers from its own timestamp and whatever rule fresh applies. The ReceiverStatus that owns those fields has no say, even though systemCounts already takes nowMs and is answered by the status.

The trouble is that whether a value is current is really a property of the receiver session. A fixed per-field rule cannot account for what the status knows, such as how often the receiver reports or whether its state has been superseded. I am inferring that these are the relevant inputs, but either would make the status the right place to decide. I want one answer for the question "is this field current at nowMs?", and the report should ask it of the status.

I could thread extra parameters into each fresh call, such as a window. That would spread the policy across eighteen call sites and invite drift between the text and JSON outputs. I could also change fresh itself, but the field type does not know its owner. A status.isCurrent(field, nowMs) call keeps the field as the argument, so each site reads almost the same as before, and puts the policy in one place on the status. I will convert every fresh(nowMs) in this file so no path keeps the old rule.

The control flow must not shift. gpsdMode still returns 0 when neither quality nor mode is known. It returns 1 for a current NoFix quality, and otherwise returns the mode value if the mode is current. Failing that, a current quality gives 3 or 2 depending on whether heightMsl is current, and otherwise 1. The known() checks stay as they are, because known and current are different questions. satellitesUsed still falls back to summing systemCounts(nowMs) when the reported count is not current. In the JSON, lat/lon still need mode of at least 2 and altMSL still needs mode equal to 3, now gated by the status judgement. The time field still needs utc.isValid() as well as a current utcTime. The hdop line in toText is only reflowed for length.

ReceiverStatus needs the isCurrent member, presumably a template or overload over its field type, which I have to check. Other views probably still use fresh or ageMs directly. ReceiverView, for example, uses ageMs and reads utcTime. The view now divides time.value by 10 to get hundredths, which suggests utcTime is held in milliseconds. That is worth confirming against how status.utc() builds its QDateTime, since the report's time field depends on it.

Tests should pin down several cases where the status's judgement differs from the bare field rule. The text line should show "-" and the JSON keys should be absent for values the status deems not current. gpsdMode should come out 0, 1, 2 and 3 across those combinations. uSat should fall back to the per-system sum when satellitesUsed is not current. When utcTime is current, the time field should render the expected ISO timestamp with milliseconds.